Several Qt tests drive the main game window on the stepped demo camera, and each builds that setup by hand: a manual clock, a source catalog, a 320 × 240 demo provider, and a window subclass that records settings flows instead of opening them. The copies have already drifted. One records opened flows as a vector of areas, another as a string of letters, and only one closes the camera before the demo goes away. The full-screen and sound test should use one shared demo window, so that fixes land in one place and the tests read as behaviour, not plumbing.

In this test today, `Scene` owns a `ManualTickClock` starting at 100000, a `SourceCatalog`, a local `Window` derived from `GameWindow` and a `PainterProvider` made by `makeDemoProvider` at 320 × 240 with `Delivery::Stepped`. The window gets the folder's `Swishcam.prm` and `swishcam.ini`. Its `openFlow` pushes each `FieldArea` into `opened` and returns true. `Scene` also has a `move` helper that builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. The dialog test's `SceneDialog` builds nearly the same window. It records flows as a `QString` of V, P and E, has a `videoFlowResult` switch, delivers frames on a thread of its own, and closes the camera in its destructor before the demo is destroyed. This file's `Scene` has no such step: it declares `demo` after `window`, so the demo provider is destroyed first while the camera may still be open.

I am moving all of this into one `DemoWindow` under the test support folder, built from a folder and an optional camera size. `SceneDialog` becomes an `OwnFolder` plus `DemoWindow` and keeps only what is its own: court layout, the placement-refusing `fitField`, the message list and paint recording. The direct-mouse-move helper becomes a free `moveMouse(window, point)`, so other tests can share it. I prefer this to having one test include the other's helpers or inherit from a common `Scene`. The two fixtures differ in how they hold the window, a member here and a base class there, and a plain concrete window class suits both.

One representation of opened flows has to win, and I am taking the letter string. It can express order and mixed areas (V, P, E) without templated comparisons, and it already carries `videoFlowResult`. So the check after clicking the picture becomes `QCOMPARE(s.window.opened, QString("V"))`. The clicks on the black bars must still leave it empty until that point.

Some details need care. `Scene` now holds the window by value, and `sound` is declared before `window`. The window is destroyed first, so it never outlives the `FakeOutput` it points at; before, `sound` was destroyed ahead of the window. Teardown order inside `DemoWindow` (closing the camera before its own demo provider) should follow what `SceneDialog` did, and I need to confirm it does. The full-screen test reopens the same folder and reads `swishcam.ini` with `QSettings`. `DemoWindow` must therefore still place its preferences in that file within the folder, and probably its `Swishcam.prm` too. The dialog test never passed an ini path before, so I need to check that it copes with getting one. The default camera size should probably stay 320 × 240, since `Scene` now passes only the folder.

The sound test repeats "push a sound with the current steady clock time, then `repaintField` to wake the window thread" three times. I am folding that into a small local lambda so each step reads as "make Swish3", "make Bounce", "make Rim". The muted check and the expected played list stay as they are.

Nothing about behaviour should change, so the tests themselves pin it down. After F11, F2, F3 and M the view is scaled and motion shows. The custom bitmap cursor appears over the picture and the arrow over the bars. Only the picture click opens the video flow. Escape unscales while the window stays visible. A fresh scene on the same folder restores full screen, readout, motion view and mute, with clip-every-basket off. In the sound test, Swish3 is played with one delay noted, Bounce is swallowed while muted, and Rim plays after unmuting. If any of these break, the shared window differs from the old local one, and I fix the helper, not the assertions.